A personal insurance contract's current actual surrender value comes from a database view that decides "current" by the database server's date. The rest of the program runs on its own clock, which can differ from the server's date. When it does, the surrender value shown for a contract, and the one used in its calculated fields, can be one that is not yet valid or one that has already been replaced. The current surrender value should follow the program's clock everywhere it is read. It should also move on by itself when that day changes.

Today `GetCurrentSurrenderValueView` attaches the related table as `RKWView`, the database view, keyed by `RKWVersId` against `VersId`. It reopens that table only when `m_reloadSurrenderView` is set and no transaction is running. `OnCalcFieldsHook` builds a by-key read against the same view to get `RKWWertIst` and `RKWDatum`. Both paths let the server decide which row is current, so neither can honour `Clock::Today()` or the `now` the hook already works with. That is the cause of the mismatch.

I want to read `RKWTable` directly and state the view's rule myself through `VxPreparedRead::AddHoldingCondition`. Within a contract, the rule takes the latest row dated on or before the day, and on a tie the highest `RKWId`. An undated row counts only when no dated row holds, which is the `undatedWhenNoneDated` option. The securities state is moving to the same helper, so the two selections stay consistent. I put the descriptor in one small function so the related table and the prepared read cannot drift apart. I pass the bound as the day after today and let the helper compare against it. The other choices would be a second view taking a date, or filtering the rows on the client, and both would duplicate the rule.

The related table's condition depends on the date, so it cannot be set once at creation. I keep the last bound in a new member, `m_surrenderViewDayAfter`, which needs a declaration in the header. When the bound differs I clear the statement's conditions and add the holding condition again. If a bound was already set, meaning the day rolled over, I also mark the table for reload. The reopen still waits until no transaction is running. On first creation nothing needs reloading. The prepared read takes `now.date().addDays(1)` as its second argument next to the id, so the day is bound per call.

Tests should set the clock and check several cases. A row dated after today is ignored and one dated today is picked. Two rows on the same date resolve to the higher key. An undated row appears only when no dated row holds. Moving the clock past midnight makes the related table reopen with the new value, but not during a transaction. The calculated surrender value should agree with the related table.